The string grid view has three problems. Every grid change resets the model. When only cell texts change, that still throws away the row heights and column widths the user set by dragging. Column widths the user dragged are also forgotten when the grid changes shape. Cell editors accept any character, but the grid is saved to ANSI (Windows-1252) files, so characters that file format cannot hold can be typed. Callers also have no way to end an open cell editor and keep what was typed, for example before saving. All of this should work.

Today the model listens to TextGrid::changed and always calls beginResetModel and endResetModel. It then reapplies m_view->m_widths through setColumnWidths and resyncs the current cell. A reset rebuilds the header sections. Any row height the user dragged is lost, and column widths fall back to whatever m_widths held. The reset happens even for a plain text edit, so sizes get lost where nothing structural changed. Also, rowCount and columnCount read straight from m_grid. That means the grid may report its new shape before its signal arrives, and the view would then be asked about a shape it has not been told about.

So I am keeping the shape the view knows in the model as m_rows and m_cols, initialised from the grid at construction. rowCount and columnCount will return those. On changed, if the grid's shape still matches, I emit dataChanged over the whole rectangle, guarded so an empty grid does not form an index at -1. Only on a real shape change do I reset, update the cached counts between begin and end, and reapply widths. I considered always resetting and then restoring saved row heights. That is more bookkeeping and still flickers; dataChanged is the model API meant for this. syncCurrentFromGrid runs in both branches, as before.

Reapplied widths only help if m_widths tracks what the user drags. I connect horizontalHeader's sectionResized and write the new size into m_widths when the column index is within its size. Columns beyond the stored list stay untouched, so a new column keeps the default. I should check that setColumnWidths calling resizeSection feeding back through this slot is harmless. It should be, since it writes the same value.

For input, the header gains setAnsiOnly, which sets an m_ansiOnly flag. The delegate overrides createEditor. When the base editor is a QLineEdit and the flag is set, it attaches a small validator. The validator returns Acceptable when Win1252::canEncode accepts the whole input and Invalid otherwise, so QLineEdit simply refuses the keystroke or paste. Because Invalid is returned for the full text, a paste with one bad character is rejected entirely rather than trimmed; that seems acceptable. Non-line-edit editors get no validator. The delegate needs access to m_ansiOnly, which it probably already has as a friend, the same way the model reaches m_widths.

finishEditing is for callers about to save. If the view is not in EditingState, it returns. Otherwise it takes QApplication::focusWidget and, if that widget sits inside the view, calls commitData and then closeEditor with NoHint. Relying on focus is a little indirect. But the editor normally has focus while editing, and checking isAncestorOf keeps it from committing some unrelated widget. One edge case: focus may have already moved elsewhere. Then nothing is committed, and the normal focus-out commit has probably happened already.

Tests should cover several things. A manually resized row and column keep their size across a text-only change. A shape change resets the model while the dragged column widths survive. With ansi-only on, typing a character outside Windows-1252 leaves the editor text unchanged, while accented Latin letters go through. finishEditing writes the typed text into the grid and leaves the view out of EditingState. Calling finishEditing with no open editor is a no-op.